The analysis window's chart never says which position it shows. A printed or exported copy carries no symbol, strategy or legs. It should be titled with the position in short, like "IBM covered call: +300 @ 50, -3 C55 @ 2". Spreads should also stop getting an invented stock price.

Right now cmdAnalysis_Click passes the AnalysisWindow constructor the legs, a double from positionStockPrice, the symbol text and the strategy name as separate arguments. Nothing it passes describes the whole position. positionStockPrice also makes up the midpoint of the call strikes for spreads, so the window shows a stock price the user never entered. I'm making positionStockPrice return an optional so spreads carry none. I'm also adding positionTitle(m_workspace) to build the short title.

Adding a fifth loose argument would make the constructor long, so I'm bundling the values into one aggregate, AnalysedPosition, and brace-initialising it at the call site. The member order has to match exactly: legs, stock price, symbol, strategy name, title. The window probably needs to read the stock price as an optional now, and that still needs a look. Tests should cover these cases: a covered call's title; the title with no symbol typed; a spread whose stock price is empty rather than a midpoint; short legs showing the minus sign.